The controller and the OBD interface share one serial line. When either side answers after the program has stopped waiting for it, the late bytes are read as the other side's next reply. That reply then counts as bad, or the OBD link is marked as failing, even though both devices are fine. A late answer from either side should be dropped, so the next exchange is clean.

Today a read on the port waits only the program's default read wait, 61 ms, before it fails. A reply that arrives after that is not thrown away. It stays in the input, and the next read takes it, whichever device that read is meant for. So a slow answer to the interface's status query can land in the controller's live-data read and count as a bad reply. A slow controller 'V' answer can likewise raise the OBD channel's failure_run on the next obd_poll. Clearing the input just before each request is not enough, because the late bytes may still be on their way at that point. A longer read wait only moves the edge. I want the port to wait out a failed request's late reply and drop it before the line is used again. The com port work for this is probably elsewhere, and I still need to check how the OBD and live-data paths call it.

The end-to-end test for this belongs with the OBD link. It should use the default timing, so the replies really are late against the program's own wait. It should inject delays of 62, 75, 100, 150 and 200 ms, covering just past the wait through well past it. In each case it delays the interface's status reply and then checks that read_live_data succeeds with a bad_reply_count of zero. It then delays the controller's 'V' reply and checks that obd_poll still finds the interface with failure_run at zero. The test needs the frames and live_data headers for the status query code and the live-data read.